Tests cannot yet produce a data file that was cut off in the middle of a save, as happens after a crash or power loss. Without one, nothing checks that opening such a file brings back its last saved state instead of treating it as damaged, refusing it, or keeping half-written rows. We need a way to build that state on demand so the behaviour is pinned.

The test support can only build finished files. MakeRawFile runs a list of statements and closes, so every file it leaves is fully committed. Writing junk bytes gives a damaged file, which is a different case. What I need is the real thing SQLite leaves after an interrupted write: changed pages already in the main file, next to a hot rollback journal. To get that, I open the file, set cache_size to 1 so pages spill into the file before the commit, start a transaction, and insert 2000 rows with 500-character notes into tree. While the transaction is still open I copy the file and its -journal, then roll back and close. Finally I put the copies in place of the original and its journal.

A few edge cases matter. Stale .cut copies from an earlier run are removed first. If the database does not use a rollback journal (in WAL mode, for example) there is no -journal to copy, and the helper stops with qFatal rather than quietly making a clean file. A test using this should show three things: opening succeeds, none of the "Cut" rows survive, and the file is not reported as damaged. It probably should also show that the journal is gone after opening. The callers in the data-file tests still need a look to see where this fits.